When a disc fills up during a delivery to the recorder, the program shows a "disc full" box and waits for someone to insert the next disc. An unattended run hangs on that box with nobody to answer it. If the next disc cannot take a session, it is used anyway. If burning the earlier image fails, the run is still counted as a success.

Wanted: an unattended run stops cleanly and logs the error. The user is asked again until a usable disc is inserted or they cancel. A failed burn fails the run and keeps its temporary files.

Right now both copy paths, the single-file copy and the archive delivery, burn what is already in the image. Each then shows its own MsgBox for text 308 and calls OpenCopy2CD, which returns nothing. The box appears even when g_RunMode is set, so an unattended run blocks. A disc that cannot be prepared is never noticed. burnDisc returns false when nothing was written but never marks the run as failed, so temporary files are probably cleaned up as if the delivery had worked.

I'll put the request for a new disc in one shared askForNextDisc next to burnDisc, instead of keeping the two copies in the callers. In run mode it reports through QVZ_ErrorLog with an explanation that it answers Cancel, and returns false. Otherwise it loops on the box until OpenCopy2CD, which now returns bool, succeeds, or until the user cancels. Text 308 therefore moves into this file. burnDisc also sets runState().deliveryFailed when the write fails. The callers shrink to a single call each, and the OpenCopy2CD seam becomes bool as well.

Tests should cover these cases:
- an unattended run with a non-empty image burns once, shows no prompt, fails the run and keeps the part;
- a failed earlier burn sets deliveryFailed;
- a part too large for a blank disc is refused without asking for another disc.